Opening a large tag archive copies its whole directory of headers into memory before anything is listed, and that costs time and memory on big files. The directory headers should be read straight from the file instead, where the system allows it. If another program shortens the file meanwhile, the result must be a clean "shortened while it was read" error, not a crash.

Today the native layer reads files but does not map them. The directory allocates a block through allocateBlock, copies every 64-byte header into it and grows it in reserve. I want a read-only view of the file instead. The native header gets a mapping record holding the data pointer and size asked for, the whole page-aligned base and length the system mapped, and a slot among the guarded mappings. Beside it go map, unmap and intactBytes. The catch is that a mapped page past a shortened end raises a bus error and kills the process. So one process-wide handler guards every mapping. It puts zero pages in place of the lost ones and records the first byte cut, and intactBytes reports how far the data is still whole. Bus errors outside these mappings still end the process. The slot table is fixed in size, so map gives nothing when it is full or when the system refuses. In that case the caller falls back to reading as before.

Above this layer, a FileMapping wrapper and File::map return the mapping, and TagDirectory::mapEntries views the headers in place. checkMappedWhole turns zeros or short reads into a FileError. The handler probably needs care to stay async-signal-safe with respect to the slot table. Tests should truncate a mapped file mid-read. They should check that intactBytes shrinks, that the directory throws and lists nothing, and that a bus error outside any mapping still ends the process.